Plugin IDs are hard-coded as bare numbers in many class headers. Gravitation_'s shared handlers also decide per-type behaviour by comparing node types against those numbers. I want one authoritative place for every ID so that numbers cannot drift or collide. I also want per-type behaviour to be looked up rather than scattered across checks.

Right now Gravitation_ holds grid_plugin_id as the literal 1018163. Its Init and Message check node->GetType() against it. GetDEnabling checks it too, and checks the parameter id against grid_greyed_parameter_ids. GetDDescription compares against MixSpline_EXPeriment::plugin_id. A separate unregistered constant 1018440 answers the special-spline query. Every other plugin class carries its own literal, such as 1029851 or 1018441. Nothing stops two of these from diverging or duplicating, and each new behaviour means another type comparison. Here I point grid_plugin_id at plugin_ids::grid_generator and include the central header. I keep the member instead of deleting it, because other code probably still refers to Gravitation_::grid_plugin_id, and that needs a look.

The handlers move to a per-type row lookup. That lookup carries grid_core, greyed_parameters, loads_own_description and the special-spline flag. An unknown type has no row and must fall through to TRUE, as it does today. A null node must also be handled. Tests should pin the numeric values so they stay unchanged. They should also check that only the grid type gets Obvious_Init and Obvious_Message, that its greyed parameters stay disabled, and that the mixing generator still loads its own description.